The mapping from angle to the texture coordinate u on the hyperboloid uses a bare constant (minus two pi) that lives only inside the implementation file. Other code, such as the new angle-bounds placement and the hit lanes, needs to follow the same steps exactly. The angle-per-turn-of-u constant should be available to them from the shape's declaration, and it must be impossible for their copy to drift from uOfAngle's.

Today Hyperboloid::uOfAngle divides the angle by -kTwoPi, where kTwoPi sits in an anonymous namespace in the implementation file. It then adds 1.0 when u comes out negative and records the turn. The new placement of angle bounds (PlaceAngleBounds) and the hit lanes have to reproduce uOfAngle's steps and the turns they take, including the sign that runs u the other way round. With the constant private to one translation unit, each caller would have to hard-code its own -2π, and a silent mismatch would put hits in the wrong column.

So I expose a public static constexpr kAnglePerU on Hyperboloid in the header. It is written as a literal, with a comment that u is angle / kAnglePerU, and uOfAngle now divides by it. I keep kTwoPi in the .cpp, because the normalised-height helpers and other code in the anonymous namespace may still use it. I add a static_assert that kAnglePerU equals -kTwoPi, so the literal can never drift from std::numbers::pi. A test should check that uOfAngle gives the same u and turn as before around 0 and ±π, and that placement agrees with it at the ends of the bounds.